The conformance test sources do not match the project's formatting style. Include order is inconsistent, access specifiers sit flush left, one-line test bodies are crammed onto one line, and some calls run past the line limit. Bring these files into line so formatting checks pass and diffs stay clean.

In the Tech 3341 loudness test, the project header ConformanceTest.h is included before the standard <cmath>. The style we follow puts system and library headers first and project headers after them. The shared conformance header has the same ordering problem. It also has an unindented `protected:` and a `run` signature wrapped at a wider width than our limit, probably about 100 columns. Case4BothGatesApply builds one long `stereoSteps` call that goes past the limit, so it breaks after the assignment, and the Tech 3342 case 4 needs the same break.

This is purely a formatting pass. The step lists, tolerances and expectations stay exactly the same, so nothing about test behaviour changes. The suite should build and pass as before. I am applying the formatter's output across all the conformance files rather than hand-editing just this one, so they stay consistent. That includes expanding the one-line true-peak TEST_P bodies.